When the result server sends records to the client window steadily, for example one every 50 ms, the window shows nothing until the stream pauses. Each record should appear as it arrives, even while more keep coming, so operators see live values during continuous production.

With a result server connected, TFormClient probably gathers incoming bytes and only parses or displays a record once no more data arrives for a while. A single-shot timer that restarts on every readyRead would behave this way. It works in the existing connect-request-save test, where one record arrives and then nothing follows. With a steady stream the wait keeps getting pushed back, so LabelVolumen stays at "0". I want to parse every complete record as soon as its bytes are buffered, keep any partial tail for the next read, and stop tying the display to a quiet gap. Simply shortening the delay would only move the threshold.

The test starts a QTimer that sends a record every 50 ms, with a counter in one of its float fields. Within 1000 ms LabelVolumen must change from "0". The message reports how many records were sent, which helps diagnose a failure. The shown value must also stay below 21, roughly the most records that fit in that second, so the label shows a value built from recently sent records and not something accumulated or stale.